The volume ceiling and the sleep timer are covered only by tests against the simulated player. Nothing yet checks them against the real test player executable. A script needs to know that a ceiling lowers the volume at once, that it holds both a script's volume and one set by hand on the player, and that a sleep timer fades the music, stops it, and then restores the volume.

The script-additions fixture already drives player.exe end to end through `Call`, `PumpUntil` and `server.Variable`, and it checks insertions this way. What I want is a night scenario that runs in the same fixture. A track plays and a script sets volume 180. `WAC_SetVolumeLimit` 100 must succeed, and `WAC_GetVolume` must read 100 straight away, not at some later turn. A later `WAC_SetVolume` of 200 must also stay at 100. The harder case is a volume set on the player itself, which I can simulate by sending the player window WM_USER with 240 and 122. The ceiling only sees that on its next turns, so I wait up to 3000 ms for the "Vol" variable to come back to 100. I don't read it right away.

For the sleep timer, I first lift the ceiling to 255 and set 180 again. `WAC_SleepTimer` with 1 minute and 2 seconds of fade must be accepted. 1441 minutes must be refused, which probably means the limit is a day, and I should check that against the implementation. I then pump for up to 70000 ms until the play state reads 0, and after that expect the volume back at 180 within 3000 ms. The test goes outside the anonymous namespace, after the existing one. The simulated Night tests cover the finer cases, such as cancellation and slow replies.